The dialog data-exchange source is laid out differently from the newer command-line sources. It opens every function body with the brace on its own line, while the newer files keep the brace on the signature line. One statement in the integer `Text` overload also runs past the line width those files keep to. The file should read like the rest of the code, so that a formatter run or a review of a later behavioural change shows only real edits and no layout noise. Nothing about how the dialog reads, writes or rejects values should change.

Today the file uses a brace-on-next-line style for `Read`, `field`, `write`, `fail` and each `Text` overload. The newer files, such as the options parser and the JSON writer, attach the opening brace to the signature and wrap long expressions. The line in `Text(int, int&)` that calls `tav::NumericText::ScanInteger` on `Read(edit, tav::NumericText::kIntegerReadLimit)` is the one line here that overruns the width those files respect. If I leave this alone, the next functional edit here gets mixed with whitespace churn as soon as someone runs the formatter.

I'll keep this purely cosmetic. I'll attach the brace on each definition and break the long `scanned` initialiser after the `=`, so the call sits on one continuation line. I won't restructure anything else, such as folding the early returns or splitting out helpers. Those would be behavioural or stylistic choices beyond layout, and they would defeat the point of a whitespace-only change. The bodies stay as they are: `field` still returns nullptr once `m_failed` is set, `write` still compares before calling `setText`, and `fail` still shows the prompt, focuses and selects before setting `m_failed`. The prompt ids `kPromptInteger` and `kPromptNumber` keep their values. The float and double overloads probably need only the brace change, though I'll check their bodies for overlong lines too.

Other files in the project may still carry the old brace style. They need a look so the whole tree settles on one layout, ideally by running the formatter across it rather than editing by hand. For testing, nothing new needs pinning down. The existing data-exchange behaviour should build and pass unchanged, and a formatter check on this file should report no differences afterward. Comparing the compiled object, rather than simply rebuilding, would confirm no token changed.